When a page closes or the user goes Back while a device command is still resolving its host's name or connecting, stopping the worker can hang on a slow or unresponsive name server. The leaving owner should be able to end such a command at once, so leaving never waits on DNS. A request that has already gone out should keep its normal wait.

Today HttpGet offers Abort(), which makes a call on another thread fail within about 50 ms by ending the pauses before connecting and before each request. Abandon() drops the request and connection without Close()'s pause. The trouble is name resolution. As far as I understand it, libcurl joins a request's resolver thread when that request is freed, so dropping a request mid-resolve can block for as long as the name server takes. Abort() alone does not help there, and it would also cut off requests already sent, which Stop should still wait for.

I want a separate flag, abortUnsent_, with a public AbortUnsent(). It fails a call at once only while nothing has been sent, which the request can tell by checking curl's pretransfer time. Connect clears it, as it clears abort_. Teardown needs the same guarantee, so the destructor and Abandon will go through a private Release() that never waits on a resolution in progress. A private DropFailedRequest() also drops the connection when the request was aborted. DeviceCommandWorker gets AbandonUnsent() for owners that are leaving.

Tests should pin down three things. A call stuck resolving ends promptly after AbortUnsent. A request already sent still completes. The next Connect clears the flag.